Today, executing a request writes its wire reply right away. That leaves nothing that later stages can inspect or amend, such as a failed state save or a refused handshake.

The executor should instead hand back the reply's values: the result code, the fields and any record. The reply should be encoded once, only when it is delivered. The hello check should stop being part of the public interface.

Right now `execute` builds a `wire::Writer` reply up front. It writes the result code and then the fields, or a record via `proto::put`. The header also exports `check_hello`, and the executor throws away the reason a hello was refused. So the connection code has to keep separate `finish`/`save_over` paths, and `RequestPath::unsaved` has to patch an outcome after the fact. I want the `Outcome` to carry a `proto::Reply` with its result, its ordered fields and an optional record. A refused hello's reason goes into `o.why`. The connection will then encode the reply in `deliver`, and only there.

I'll make `check_hello` file-local in an anonymous namespace, since only the executor uses it. I'll drop its declaration and reword the header comments. Byte copies become a string field. Hello keeps the version field and then the name field.

Tests should check that each op's reply holds the same result code and the fields in order that the old writer produced. They should also check that a bad hello sets `why`.